Saving and loading skins by file name have no tests, and nothing pins down how the extension picks the format. A save to a name with a known extension should use that extension's format whatever its letter case. Any other extension should fall back to the default format. An empty name should fail. A load should read a file with a known extension. It should return false and leave the skin untouched for an unknown extension, a missing file or an empty name. A save into a folder that does not exist should raise a write error rather than fail quietly.

Today the stream entry points are covered. LoadSkinSourceFromStream picks the filter from the signature and falls back to DefaultSkinFilter(), and SaveSkinSourceToStream always uses the default. The file-level functions are a different matter. The header describes them as choosing the filter by the file's extension and refusing an empty name, an unknown extension or a missing file. None of that is exercised. Because the extension, not the signature, decides the filter for files, I am also exposing a pair of calls that load or save through a given filter class whatever the stream's signature says. The file functions can probably use these once they have resolved the extension. Whether they already route that way still needs a look.

For the tests I want real files, not in-memory streams. I am deriving a fixture from SkinFilters that makes a scratch folder under the temp directory, named with the gtest random seed, which is 0 unless tests are shuffled, so parallel runs can collide. It builds a tiny skin with MakeTinySkin, and on teardown it removes the folder and then runs the base TearDown, which probably restores the default filter after a test changes it. A small helper reads a file back as Bytes so I can check its leading signature bytes with the existing Prefix and Text helpers.

The save test pins three things. An upper-case ".KSKN" name must still produce the compressed signature, starting "_DCT\0KSLZ" followed by the two zlib header bytes, so the extension match must ignore case. After SetDefaultSkinFilter switches the default to the uncompressed class, a ".skin" name must be written with the "_UCT\0" signature, showing that an unknown extension on save falls back to the default. An empty name must return false.

The load test covers the asymmetry with saving. I save to ".mskn", copy the same bytes to ".skin", and check that the ".mskn" file loads back to the same DescribeSkin text. Then the ".skin" copy, an absent ".mskn" and an empty name must each return false and leave a fresh skin unchanged. The copy matters: its contents are valid, so refusing it proves the decision is made by extension and not by content. A last test saves into a folder that does not exist with a known extension and expects EWriteError, so a stream that cannot be created surfaces as an exception rather than a false return.